The topic grid keeps a raw pointer to the owner's array of records, set through VLM_SETLIST. When a search grows the window's topic list past its capacity while the grid is on screen, the storage moves. The grid then paints from freed memory, showing stale rows or crashing.

The grid should always show the list as it is now, while it grows and after it is replaced. Tests and other readers that are not looking at the screen also need a way to ask the grid how many rows it lists and what text each cell shows, exactly as painted.

Today VLM_SETLIST stores the caller's std::string pointer in VListState::records and clamps lp into lastIndex. A negative count, or a null address, becomes -1. The message also resets the selection and the top row. Paint then indexes records[i] from topIndex to bottomIndex. The pointer is captured once, so any later reallocation of the owner's vector leaves the grid holding a dangling address. A subject search that adds rows in steps does exactly that under a visible grid.

Re-sending VLM_SETLIST after every push_back would be the smallest fix. It is fragile, though: every place that touches the list has to remember to do it, and each call resets the selection and top row. I would rather have the grid ask its owner for row i when it needs it. The new source is a small abstract class with a single Record(int) returning a string_view. The view only has to last until the next call on the source. Its destructor is protected, so the grid never owns or deletes it. VLM_SETLIST stays as it is for array callers. The state holds either records or source, never both. One SetRows helper does the clamping and resets for both paths, and SetGridRowSource reuses it. A null source or negative last index therefore gives an empty list, the same way a null array does now.

Paint's guard becomes HasRows, and each record is read through RowRecord, which picks the source or the array. For the readers that are not the eye, I am pulling the per-column text out of Paint into CellText. That covers the topic field, the author field, DateCellText on field 3, and the forum name for leading numbers 1 to 4 in field 7, with empty text otherwise. GridCellText then returns exactly what is drawn rather than a second copy of the rules. GridRowCount gives lastIndex+1, or 0 when there are no rows. GridColumn names the four columns left to right.

Edge cases: the public functions take any HWND. A GridState lookup that checks IsWindow and the class name kTopicGridClass returns null for destroyed or foreign windows. After Destroy, GridRowCount returns 0 and GridCellText returns "". GridCellText also returns "" when the row falls outside 0..lastIndex. The lastIndex clamp to 0x7FFFFFFE is kept. The source contract says Record is only asked for rows up to the last index handed over, and the owner has to keep that true when the list shrinks. The main window probably needs to hand the grid a source over its topic list and call SetGridRowSource with the new last index whenever the list grows, is sorted, or is replaced. That code still needs a look.

Tests should cover these cases:
- Growing a shrink_to_fit vector past capacity under a shown grid, and changing its first rows, paints the current rows. The check is that the image is pixel-identical to a reference grid given the new data() via VLM_SETLIST, with the source actually consulted.
- Handing over the longer count lets VK_END reach the last row, and GridCellText reads it back.
- Cell texts match what is painted, for dates, forum names, out-of-range forum numbers and records with only a subject, for both array and source lists.
- At the main-window level, the grid equals the topic list during a search, after it finishes, after sorting, and after loading a forum.